The projector clock window loads its icon from the embedded PNG through Qt's ordinary image path. That path may pull in an image-format plugin from disk just to show the window icon. Where no such plugin is installed, the icon may come up missing. The projector should show the program's icon the same way the rest of the program draws its embedded pictures, with no image plugin needed. A test should prove that the icon is present and that no plugin was loaded.

The ProjectorClock constructor currently builds its icon with a QIcon from the resource path ":/calculator/icon.png". The program already has embeddedPixels, which decodes embedded resources into a QImage and sets the device pixel ratio. I expect the plain QIcon route goes through QImageReader and possibly the imageformats plugins. I'm adding a small programIcon() helper that wraps embeddedPixels of that same resource in a QPixmap, and the projector will call it. The QIcon include in the projector goes away. Other windows that set the same icon probably need a look too.

The test has to run first in ProjectorTest, before anything in the process could have loaded a plugin. Otherwise the check means nothing. It waits for the calculator to be exposed and opens the projector through app::openProjector. Then it waits for the projector to be exposed and asserts that windowIcon().pixmap(32) is not null. Last, it reads /proc/self/maps and fails with "an image plugin was loaded" if any "/imageformats/" path is mapped. That check is Linux-only, which is probably acceptable for this suite. It needs QFile.

While I'm in act(), clicking the timer button should leave a real timer window on screen before later steps use it. So after the click I'll verify that existingTimerWindow() exists and wait for it to be exposed, as a person would see it before clicking. This matters now that the projector places itself beside the reference window's frame geometry, which is only settled once the window is shown.